The test harness compares our TGA output against ImageMagick's decoding, but its reference images come out with rows in the wrong place. Tool failures also hide their diagnostics. References need to match the image as stored, and failing conversions should stay understandable.

Right now DecodeWithImageMagick runs convert on the file and writes PNG32 with no orientation handling. For TGA, ImageMagick puts the rows where they belong only when it is told to orient the image, so our reference comes back flipped for files stored bottom-up. That produces bogus mismatches. I will pass -auto-orient before the output target. That fixes the reference decode. The other option is to flip rows in the harness, but that means guessing each file's origin bit, and the decoder already knows it. RunTool also appends " 2>&1" to every command. That pushes stderr into stdout, mixed with normal output. I will drop it so that ImageMagick's error messages stay on their own stream next to the runtime_error text.

The TGA writer is changing at the same time. Mapped images now write a 32-bit palette of BGR plus a 0xFF alpha byte, because readers take the fourth byte as alpha. Until then ImageMagick would have shown palettized output as transparent. A test should cover a mapped and a truecolor TGA with top-down and bottom-up origins, and confirm that pixels and alpha match the source exactly.